Decimal parsing is a hot path, and the fast route for ordinary short numbers does more work per character than it needs to. Every digit and every leading space goes through a general character-class helper, and the fraction loop also checks a length bound on every step. Short numbers should parse faster, with exactly the same results for every input, including long digit runs and exponents.

Today ParseDecimal skips white space with IsSpace and collects digits with IsDigit, which is probably a call or a table lookup per character. The fraction loop also stops once it reaches FastDigits, so the code then needs an extra !IsDigit(*q) check to reject input that has more digits after the cut. My plan is to test each digit with a single comparison: cast the char through unsigned char, subtract '0', and check that the unsigned result is at most 9. Any non-digit, including a high byte that would be negative as a plain signed char, gives a value above 9 and fails. The fraction loop can then run to the first non-digit with no bound. That makes the trailing digit check redundant, and a too-long number still fails the allDigits <= FastDigits test. If whole overflows on a long run, the uint64_t just wraps, and the value is never used because that length check sends the number to the general path. I also test for a plain ' ' before calling IsSpace, since that is the usual case.

Since fractionDigits is at most allDigits, it stays within FastDigits whenever PowersOfTen is indexed. I still need to confirm that the general path reparses from p and not from where q stopped. Tests should cover digit counts of exactly FastDigits and FastDigits+1, in both the whole part and the fraction. They should also cover very long fractions, leading spaces and tabs, a byte above 0x7F right after the digits, "1.", ".5", a lone ".", signs, and exponents.